When the program is installed for every user, its own folder is not the teacher's to write. The self-update then cannot save the downloaded new version beside the program, and the teacher is told the update failed even though the download arrived whole. Instead, the update should be saved where the teacher can reach it: their download folder as the desktop names it (such as "下载"), or their home folder when that folder is not named or no longer exists. The message should name the actual place the file landed, and the update should not be called failed.

Today `DownloadUpdate` builds one path up front: the program folder joined with the name taken from the share's page plus ".exe". For each entry it skips the entry if the download is not whole or is empty, or if `platform::WriteNewFile` cannot create that path. When the program sits in a folder the teacher cannot write, every write fails. `savedAny` stays false, and the run ends as though nothing usable arrived, though the bytes were there the whole time. The problem is only where the file goes. The download and the decision that it is whole are fine.

I keep saving beside the program as the first choice, because that is what happens today for a per-user copy. Only when that write fails do I fall back, first to the desktop's download folder and then to the home folder. I don't probe the program folder's writability in advance, for example by asking `QFileInfo` whether it is writable. The real question is whether `WriteNewFile` succeeds, and trying the write answers it directly. A probe could disagree with the actual create, and it would not cover a name that already stands there. So I add a small helper, `SaveUpdate`, that walks the candidate folders in order. It returns the first path that took the bytes whole, or an empty string when none did, and the loop then treats an empty result exactly as it treats a failed write now. The name is computed once as `savedName`, and `saved` becomes the path actually written for that entry. I still need to check that whatever builds the final message uses that per-entry path and not the old fixed one.

The download folder needs a new platform function, `DownloadFolder`, declared in the platform header next to `ProgramFolder`. It asks `QStandardPaths` for the download location, which on Linux reads xdg-user-dirs. It uses that location only when it is non-empty and is actually a directory. Otherwise it returns the home folder. A named folder that has been deleted therefore does not leave the update with nowhere to go. Because of that fallback, the download and home entries can be the same folder. The candidate list drops duplicates so the same write is not attempted twice. The download folder's path is cleaned so that equal folders compare equal.

The guarantees of `WriteNewFile` carry over to every fallback: the file is new and plain, it is not written through a link at its name, and it is not executable. Trying more places adds nothing beyond that.

The test has to reproduce the teacher's situation for real. It points HOME and XDG_CONFIG_HOME at a temporary home. It writes a `user-dirs.dirs` that names the download folder, or writes none, or names a folder that does not exist. It makes the program's folder read and execute only. It then runs as an ordinary user, probably through a helper like `PlainUser`, because a privileged test runner would ignore those permissions. The test is skipped with a missing-tool note when it cannot act as an ordinary user. Scope guards restore the environment and the folder rights even on failure. The temporary folders get broad permissions so the lowered user can write to them.

The test should pin down four things. The content lands in the expected folder. Nothing appears in the program folder. The single dialog text reads "新版本已下载到：" followed by the actual path and the existing safety sentence. No failure is reported. Three rows cover the download folder being used, the fallback to home when no folder is named, and the fallback to home when the named folder is gone.